Every analysis sweep works out each node's pile diameter and its p- and y-multipliers again from the property stations and the multiplier table, even though these rarely change between sweeps of a run. The per-run sweep memory also reserves and zeroes a fixed slot for every possible node, whatever the grid size, and keeps its snapshot of the inputs as raw bytes. Repeated sweeps should reuse each node's pile values while the node's position and the inputs are unchanged. The memory should fit the actual grid. The p-y results must stay exactly the same.

Today `nodePoint` calls `gatherPile` for every node on every sweep. That looks up the diameter through the property stations and evaluates `fn_yMult` and its p-multiplier counterpart on the multiplier table. `SweepMemory` already keeps per-node memory of the p-y criteria. Each slot carries a generation, and a slot is discarded when `generation_` moves on because the inputs changed. The pile values are not remembered, though, so the lookups are repeated on each sweep. Beyond that, `nodes_` is a fixed `std::array` of `kNodeCapacity + 1` value-initialised slots. Each slot holds a variant as large as the largest memory, so building a `SweepMemory` zeroes a lot of room that a small grid never uses. The inputs snapshot is an opaque byte vector with a scratch buffer.

I plan to give each slot a second, independent cache: a `Remembered<1, PileAtNode>` keyed on the node's distance x, with its own `pileGeneration`. I could have folded D, pm and ym into the criterion memory variant, but pile values are needed whatever kind of soil sits at the node. They must also survive a change of criterion kind at that slot. Keying on x, and not only on the index, covers the case where the grid is rebuilt and node i moves while the inputs stay equal. Keying on the generation covers an edited multiplier table or changed stations. For the cache to be trusted, the inputs snapshot has to include the stations, the multiplier table and the pile length. I am replacing the byte blob with a typed `Inputs` record plus a `checked_` flag, so the very first sweep has nothing to compare against. `checkInputs` then needs rewriting to compare field by field. The layers should still be compared bit for bit, as before. Probably a bitwise compare is right there too, so that NaNs and negative zeros don't cause spurious misses or hits.

`nodes_` becomes a vector that grows to the largest grid of the run. Because `node<M>()` and `pileAt` index it directly, the sweep start must resize it before use. That part of the sweep code needs checking. `Slot` gets an empty noexcept constructor so that growth does not zero the variant's storage first. In `nodePoint`, the memory is optional: with a null pointer it falls back to `gatherPile`, so callers outside analysis sweeps keep the current behaviour.

Tests should cover several cases. Deflections and p-y output are identical with and without the memory. Changing the multiplier table or a station between sweeps yields new pm, ym and D. A regridded run with more nodes than before does not index out of range. A node whose x changes recomputes its values.